A script run today needs the control panel window: it drives every word through the window's controls, even when the window is never shown. Scripted and bus-driven runs should instead work on the panel's state directly, with no widget involved. The window then becomes only a view of that state. This makes headless runs lighter, and it lets them be tested without any window.

Right now ScriptRun holds a TForm1 and calls form_.Do for each PanelOperation, so every word goes through the form's controls. The end-of-list check tests whether the last operation's control is kTime, and a pause is the kPause control, with the wait driven by pause_. Because the clock is the window's Timer1, a headless run depends on that widget too. The panel state is moving into PanelModel, and the words become OperationWord entries whose operation carries its own runsOn and waits flags. So ScriptRun should take a PanelModel and run each word with RunOperation. It should decide "keep running at the end" from the last word's runsOn, not from a hard-coded control. For the same reason I rename pause_ to wait_.

Without a window, nobody connects Timer1 to Tick, so the run itself has to connect the model's Timer1 timeout to model_.Tick; the comment says the clock ticks while the run lives. Some behaviour must stay the same, and a test should pin it: no word runs once an exit signal arrives. An empty list or a last word that does not run on quits the loop and marks the run completed. A last word that runs on keeps the loop going. A waiting word delays the next word by its duration. The callers of ScriptRun must now pass the model and words, probably taken from the form's Model() or from a bare model.